When the version header in a directory can't be written, the 4711 error drops the operating system's reason unless descriptors ran out. Every 4711 should carry the system's own account of the failure as its reason, even when the directory's lock fails. That way users can see why the write failed.

Today RaiseUnwritableHeader takes a platform::SystemError that defaults to empty. Callers without a failure at hand can therefore raise 4711 with nothing. The comment says only a shortage of descriptors adds the system's reason, so most failures reach the user with no cause. The record side is moving the same way. RaiseUnreadableRecord now passes failure.DescribeFailure() as the exception's reason and appends the problem and DescribeShortage() to the message. RaiseUnwritableRecord now takes a reason string. I want the header to match: the failure's description becomes the exception's reason, and the message adds it only for want of descriptors.

I'll drop the default argument so that every caller has to hand over the failure. The directory's lock probably reports its failure as text, not a SystemError, so I'll add an overload that takes a CzzString reason for that path. Every caller of the old defaulted form still needs a look, along with the definitions in the implementation file. Tests should pin down three things. The message stays unchanged for ordinary errors. It gains the shortage text when descriptors run out. The exception's reason carries the system's text in both overloads.